The plug-in adapter pulls in the editor's font description header only so it can hold and release its font list. That ties the plug-in layer to the editor. The adapter should keep owning one reference per font without depending on the font type.

Today `COrbel::fontList` is a vector of `CFontDesc*`. The adapter header forward-declares `CFontDesc`, and the adapter source includes `editor/font_desc.h`. It needs that include because the destructor calls `forget()` on each entry and then nulls it. `DrawSetFont` scans the list from the back, comparing each entry's `name()` with the requested face. Only `forget()` is needed on the adapter side, and that lives on the reference-counted base class. So I will store `CBaseObject*` instead and include the plug-in layer's `base_object.h`. The other option is moving the release into the drawing code, but that would split ownership away from the destructor that clearly owns it.

The cost is one `static_cast` where `DrawSetFont` reads entries. That cast is valid only while the drawing functions remain the only code that appends font descriptions, so I will note that invariant beside the cast and on the member.

The tests in this file read `fontList` entries directly, so they need the same cast. They should still pin down three things. A cached entry has size 0 and is not the context's current font. With a live draw context, an entry's `referenceCount` is 2. Deleting the adapter releases each entry exactly once.